When a DC turntable is left turning, for example because the host that drove it went away or the cable was pulled during a continuous move, opening it again does not wait for it to stand. The new connection starts its position count while the table may still be coasting, so its count drifts from the real table. A randomized host stress run on the DC board found the table one count past the connection's count, and that test is disabled for now. Opening should leave such a table standing, within about 2 s, without changing the error the open reports. The stress test should then run in CI again.

Today `SetUpBoard` loads preset 14 with the mode line low and returns without checking the status line. A board that was turning stops only once it sees that mode line low, and that can take time. The open ends while it may still be moving. The connection's count starts at the open, so any counts the table turns after that are counts nobody asked for. `StartTurntable` has a path that lets a turning table stand before its first run, but that only runs at a move start. Everything that moved before then is already lost.

The stop sequence already exists at the end of `rotationThread`. It writes preset 14 in counted mode, loads the counters, sets the mode line low, waits `SETTLE_MS`, reads the status, and tries up to `STOP_ATTEMPTS` times. I'll move it into a member `StopBoard` that returns true once the table shows standing. The thread then calls it, and so does `SetUpBoard` after the load, but only when a status read says the table is turning. The new loop has to run the same attempts as the old `bStillTurning` loop, so the end of a move behaves the same. I prefer this to a second, open-only stop routine, because one sequence means one set of timing rules. The cost is bounded: 20 attempts at 100 ms each, which is the "about 2 s" I will document on `openDevice`.

The read at open has to be invisible to the caller. What the open reports is the last FTDI error `SetUpBoard`'s writes left. So I save that error, do the read, act only if the read itself came back `TT_ERROR_OK`, and then restore the saved error. If the table still shows turning after every attempt, I log an error and still return true. The open itself succeeded, and failing it would leave the handle half set up.

I'll also tighten the settle window in `StartTurntable`. The first status read should come straight after the strobe, before the loop checks `IsRotationRequested`. Inside the loop the read should follow `Wait(1)` rather than come before it. That way a short run the board has already taken is counted even if a stop arrives at once. I think this is probably part of the one-count gap, but the stress seed will tell.

For tests, the open call sequence now ends with a Purge and a Read after the two writes. One test should open a board set to `startTurning`. It should find the board standing with its one run ended, then check that a 5-count move adds exactly 5 counts with only preset 10 run. The old "already turning" test now has to start the turning itself, by writing a continuous start on the open handle. There both presets 14 and 10 should appear. The stress test on the DC board drops its `DISABLED_` prefix.